ConfigStore and checkDatabase take the language of their error messages from the global program state. Because of that, the storage layer cannot be used, or tested, with an explicitly chosen language or program context. Callers should pass in the context that decides which language these errors are reported in, rather than the store reaching for the global.

Today every localized message in the store goes through gState().msgOr(...). That covers the "Datenbank nicht schreibbar" error in updateAll, the missing or unreadable file messages, and the missing table and missing column messages in checkDatabase. The store also builds its Connection objects and calls beginWriting and throwIfInUse without saying which context they belong to. This hidden dependency ties the store to one global. I make the ProgramContext a required first parameter of the ConfigStore constructor and of checkDatabase. It is not a default argument, so no caller can quietly fall back to the global. The store keeps it as a const reference member, m_context, and exposes it through context() so the owned recordsets' users can reach it. The six connections get it in the initializer list. The helpers receive it as well.

Because m_context is a reference, the context must outlive the store. In practice that is the program state, but a caller passing a temporary would leave the reference dangling, so I want to check how the call sites use it. Every caller, including the tests and DataRoot::prepareUserFolder, needs updating. The tests can pass gState(). They should still pin down that checkDatabase returns an empty text for a good database.